The main menu window is hard to use from the keyboard. F10, or pressing and releasing Alt by itself, does not open the menu bar the way users expect from other Windows programs. Return or keypad Enter on a focused large button does not press it, so the main functions need the mouse. Separately, when the window is narrow, the exit button is held at a fixed minimum position and can run past the right edge and be cut off. All three should work: the menu opens from the keyboard, Enter presses the focused button, and the exit button always stays whole at the right edge.

Today the layout test for this window expects the exit button, BitBtn6, at panel3's width minus 108, but never further left than 568. That minimum is the problem. On a narrow window the button sits at 568 whatever the panel's width, so its right side can reach past Panel3 and is not drawn. Since the window is now meant to fit any screen, that minimum cannot stay. I want the exit button always at width minus 108 and fully inside the panel. The row of large buttons ending at BitBtn5 must then end before the exit button starts, or the two overlap. The form's layout code has to make room for this, probably by narrowing or shifting the row at small widths. I still need to check how that row is sized.

For the keyboard, the window has a QMenuBar through menuBar(), so it is probably a main window and not the dialog Form class. Form is gaining Enter-presses-the-focused-button handling, but this window probably does not inherit it and needs its own. F10 and a lone Alt should make the menu bar active on its first menu, "Törzskezelés", and give the bar focus, as Windows programs do. Qt does not do this for me on every platform, so I handle the keys myself.

The edge cases matter more than the plain path. A lone Alt means Alt is pressed and released with no other key in between. Alt+F4 must not open the menu on the Alt release. Shift+F10 is the usual context-menu shortcut, so it must not open the main menu either. When Alt is released, real platforms send the release with no modifier, while the press carries AltModifier, and the test should copy that. None of these keys may open a window through the menu. In the test, the list of opened windows must stay empty.

For Enter, both Return and keypad Enter should count, with keypad Enter sent with KeypadModifier as the platform sends it. I check three buttons: BitBtn1 should open TCegKivalForm, BitBtn2 TTorzskezDolgozoForm, and BitBtn5 TMentesZipForm. Each opens exactly one window, so clearing the opened list between cases keeps the checks separate.

For the menu test I focus BitBtn1 before each case and check that it really has focus, so a failure is not hidden by focus having moved somewhere else. I send the key events straight to the focused widget, so the exact modifiers reach it unchanged. After each case, Escape on the bar leaves the menu and returns the keyboard to the window, and the next case starts clean. When the menu must not open, the bar has no active action and focus stays on the button.

For layout, each size should pin three things. The exit button's x is width minus 108. Its right edge is at most the panel width minus one. BitBtn5's right edge is left of the exit button's x. Keeping the existing checks on y, Panel3's height and Panel1's design height means the row still stays vertically where it was.